The design test prints only the sample wedding details onto each design and paper, and it never runs the card fit. It says nothing about long names or a long body, and those are where designs other than Classic actually fail. The fit measures against Classic's cards and Classic's style sizes. For some designs, the office also lays out the saved .doc slightly lower than the live document, so text can reach the artwork. I want every design on both papers checked with long names and a long body, fitted to that design's own cards. Both cards should print every value and stay clear of the artwork.

Right now the test loops over every sheet. For each one it writes the design's template bytes, opens it in an InvitationSession that has no style, fills in WeddingDetails::sample(), and saves. It never calls fit. Then it checks that every placeholder phrase is gone, that eachValueTwice holds for the sample, and that the text stays clear of the artwork. So the only input it covers is the short sample, which fits without any shrinking. The fitting code has Classic's numbers hard-coded: the name size of 28, the body style sizes, the 40 half-point one-line threshold, and cardOf built from CardGeometry's left and right cards. On any other design or paper the fit would measure the wrong rectangles and scale the wrong sizes, and the current test would never catch it.

Those other pieces change first. CardFit takes a Design::Geometry, defaulting to the specified card's, and keeps its own Card holding the rectangles, the ornament top, the designed name sizes and the body sizes. The one-line threshold becomes five sevenths of the designed size instead of a fixed 20pt. InvitationSession passes mStyle.geometry() into the fit and remembers the outcome in mFit. It also handles something about the saved .doc: the office's converter can set letter-spaced capitals lower than the live document, by up to a line (7pt). So after writing, save reopens the file and measures it. If the text doesn't fit, or the lowest line plus the room kept (160 when the body was scaled down) goes past ornamentTop, it calls shrinkBodyFurther and writes again. It stops once shrinkBodyFurther reports the body can't get any smaller. Classic skips all of this, since its template has always been measured as is.

In the test I build each session from a CardStyle for the design and paper, and write the template with Invitation::writeTemplate so the session uses that style's geometry. There are four detail sets: the sample, the first and last of WeddingSets::longNames(), and WeddingSets::shrinkingBody(). That way both the two-line name path and body shrinking get exercised on every sheet. I call fit after fill and catch DetailsTooLong, reporting it with ADD_FAILURE along with the sheet and set name. That keeps it a failure while still letting the document be saved and the remaining checks run. Each document goes on a parallel list of sheet and set, so that one PdfWords::convert pass covers all of them. The trace names both the sheet and the set.

One edge case is names that fit onto two lines. They become two paragraphs, so the name no longer appears as one contiguous string in the catdoc text. eachValueTwice would reject it. Instead, I compare with whitespace squeezed out and expect each value to occur exactly twice, once per card. The cut-line and centimetre checks stay as they are.

So the test pins down four things. Every design on both papers fits long names and a long body without refusing. Every value appears on both cards. No placeholder phrase is left. And after the saved-file refit, the lowest line stays above the artwork, judged by the PDF the office actually produces.